The file-loading tests refer to the file list's entries as plain integers: an offset added to pickValue(PickName::FirstFileEntry). Writing "the second entry" or "an entry past the end" means doing arithmetic on pick numbers, which hides what the test means. It also stops working once the picker reports what lies under the pointer as a richer value instead of a bare int. These tests should name a file entry by its index in the list and still cover the same behaviour. That behaviour is loading the first entry, an entry whose file has vanished, and an index the list does not have.

The editor and its test fixture are moving from raw int picks to a structured pick result. primaryAction takes a PickResult, and it gets the entry index through fileEntry() instead of subtracting pickValue(PickName::FirstFileEntry). The fixture's toolPress, toolRelease and toolClick now take either a PickResult or a PickName. So the calls in the file-loading tests that pass pickValue(...) ints or compute FirstFileEntry-plus-offset no longer fit. toolClick(PickName::FirstFileEntry) also goes through the named overload and probably no longer means "entry zero" at all. These call sites need rewriting in the new vocabulary.

I could keep a single FirstFileEntry constant and add offsets, but that carries the old encoding into the tests. Building the pick with PickResult::fileEntry(n) says exactly what is under the pointer. The press-then-release test and loadFirstFile use fileEntry(0). The vanished-file test clicks fileEntry(0). The out-of-range case writes PickResult::fileEntry(5) straight into F.P.ToolPanel and releases at ToolX. Load and the other named buttons keep going through toolClick(PickName::...), which now wraps the name as a tool-panel pick.

The tests should still pin down the same facts. A press on an entry leaves ListVisible true, and the release loads the file and hides the list. Opening a removed file prints the "konnte nicht geoeffnet werden" message, leaves W.Exits empty and shows the popup. An index the list lacks loads nothing, so the sentences stay "Zeichne Kreis\n". The mouse-input tests and the randomized driver change alongside in the same way. I should probably check that openEntry still rejects an index past Shown.size() now that the index arrives directly.